When a file in the transfer queue would land on a name that already exists, the queue asks a bare yes/no question: "resume download?" or "append upload?". "No" skips the file. There is no way to overwrite or rename instead. The question says nothing about the two files, so the user cannot tell whether resuming makes sense. The user also has to answer again for every clashing file.

The question should keep its familiar first line, then show the local file and the server file with their size and date. It should offer Resume (or Append for uploads), Overwrite, Rename and Skip, plus a box to apply the same answer to the rest of the queue. A skipped file's log line should say that Skip was chosen.

Right now, when the pool takes the next job, it checks whether the destination is taken. For a download that means the local file has a size. For an upload it means the name is on the server or this queue already sent it. If so, it calls plat::TheDialogs().Confirm with one fixed sentence. "No" finishes the entry as Skipped with "the resume question was answered No" or "the append question was answered No". "Yes" sets the job mode to Resume or Append. The queue tests script this through AnswerConfirm(true/false), compare the question text for exact equality, and check the skip reason in the memo.

I am replacing the yes/no with a choice box that carries a check box, ChooseWithCheck on the dialogs interface. Its buttons come in a fixed order: Resume or Append first, then Overwrite, Rename, Skip. The check box reads "Do the same for the rest of this queue". Deciding what happens to an entry moves into a single landing decision before the job is built. Skip finishes the entry. Resume gives the Resume or Append mode. Overwrite leaves the job as a plain new transfer. I prefer this to stacking more Confirm calls because one question with four answers is what the user actually faces. The remembered answer also needs somewhere to live across the queue, which a chain of Confirm calls would not give it.

The question text now starts with the old sentence and then adds the facts about both files. For the server side of a download, I take the date from the listing row, which is why DownloadAll now stores RemoteDate. If that is empty, I format RemoteTime. Sizes and dates vary between runs and machines. So the tests should stop comparing whole strings and only check that the text begins with the old sentence, via rfind(prefix, 0) == 0. That keeps the assertions meaningful without tying them to timestamps.

In this test file, the download test's Asking hook overrides ChooseWithCheck instead of Confirm, and still records the rate panel at the moment each question is up. It answers AnswerCheckedChoice(0, false) for Resume and AnswerCheckedChoice(3, false) for Skip. The indices follow the button order, and the check box stays off so every clashing file is still asked. The test name and comments change from "No" to "Skip". The expected skip line becomes ": the file exists: Skip was chosen". The upload test answers index 0 for Append and still expects exactly "APPE two.bin". The case-folding test still expects a single question, and Skip leaves one of the two files whole. AnswerCheckedChoice and the ScriptedDialogs override of ChooseWithCheck probably need adding next to the interface, so that needs a look. The randomized CarefulUser elsewhere picks between index 0 and the last button, and now returns false from Confirm for everything else.

Edge cases worth keeping in mind: the question count must stay at two for the four-file download drop and one for the folded-name upload. REST 300000 must still be sent for the resumed file, and the final panel must still read "3 files transferred, 1 skipped, 0 failed". For an upload whose name was only sent earlier in this queue, there is no listing row. The text says "sent earlier in this queue" rather than inventing a size.

The tests here pin down that the existing Resume, Append and Skip paths behave as before through the new box, and that the wording and counts match. Overwrite, Rename and the "same for the rest" box deserve tests of their own. In particular, they should check that an overwrite download replaces the old file only once the new one is whole, and that a checked box suppresses later questions.